The test helpers for temporary directories, debug-log capture, item collection and thread start gates live inside the script module. Only the script tests can use them, so other suites write their own. The work queue tests, for example, carry a private copy of a thread waiter and define their own `work_item`, which clashes with the script's type. I want these helpers moved to one shared test-support home under a neutral namespace, usable by any suite. The script_state tests should keep checking exactly what they check today, including the captured debug lines and the missing-file load failure.

Today the script_state tests include `script/test_support.h` and use `script_test::temp_dir`, `script_test::debug_capture` and `script_test::lines`. They build paths by string concatenation, `dir_.path() + "/missing.lua"`, and pass `dir_.path()` straight to the `script_state` constructor. The file never includes gtest or Lua itself, so it probably gets both through the helper header. That dependency goes away once the helpers leave the script module.

The helpers are shared across script tests, the debug log tests and, in spirit, the work queue tests, so they belong in a common support area split by purpose. I will put debug capture, temp dir, items and threads in separate headers under a `testing_support` namespace. Splitting them lets each test pull in only what it needs: this file needs the debug capture and the temp dir, not the item collector or start gate. The alternative is to leave one header in the script module and re-export it. That would keep the work queue tests defining a conflicting `work_item` and duplicating the semaphore waiter, which is the problem I am trying to fix.

In this file I add explicit includes for gtest and `lua.hpp`, plus `script/work_item.h`. That header is probably needed because the state or the tests reference `work_item` and previously got it transitively; I still need to check what exactly uses it. The shared `temp_dir` will hand back a filesystem path rather than a string. So the folder-is-not-a-script test passes `dir_.path().string()`, and the missing-script case uses a `file("missing.lua")` helper instead of gluing a separator on by hand, which also avoids platform separator issues.

Elsewhere, the host function, callback and debug log tests switch namespaces and includes the same way. `expect_two_writers_whole` gains a line-producing argument so it is no longer tied to the script's log format. The work queue tests switch to their own `test_item`, reinterpreted as `work_item` pointers the queue never follows, and use the shared `semaphore_waiter`. The tests need no new assertions; they must still pin the same behaviour. A failed load throws with no extra log output except the script's own `ndebug` line from the ndebug-then-error case. A folder is rejected with `script_load_error`. Top-level `ndebug` is attributed to the building thread twice.